Text files saved without a byte order mark are always read as Windows-1251. Editors on Linux usually save UTF-8 with no mark, so such a file comes out garbled: Cyrillic turns into mojibake, and letters like "И" contain a byte that Windows-1251 has no character for. Files without a mark should be read as UTF-8 when their bytes really are UTF-8, and as Windows-1251 otherwise. Plain ASCII files must keep being treated as Windows-1251, so filling in older templates writes them exactly as before. Saving a file back should keep the form it was read in.

Today `decodeText` checks for a UTF-8 or UTF-16 byte order mark. If it finds none, it sets `TextEncoding::Cp1251` and converts through iconv. Before that it replaces 0x98 with "?", because that byte has no meaning in Windows-1251. So unmarked UTF-8 gets every lead and continuation byte mapped to a Cyrillic or punctuation character. Where a continuation byte is 0x98, as in "И", it is even lost. The existing test encodes that behaviour as intended, so it has to be rewritten.

My plan is to try a strict UTF-8 validation before falling back to Windows-1251. I'll write it by hand rather than ask iconv. I want exact rules: reject overlong forms, surrogates D800–DFFF, code points above 10FFFF, truncated sequences at the end, and stray continuation or invalid lead bytes. The check is a small loop over lead-byte classes that computes the code point and compares it with the minimum for its length. Real Windows-1251 text rarely passes this, because Cyrillic letters in that encoding sit in 0xC0–0xFF and are seldom followed by 0x80–0xBF bytes in the right pattern.

The result must not be a plain `Utf8`. `encodeText` for `Utf8` prepends the BOM, and writing a BOM into a file that had none changes it. So I need a separate value, `Utf8NoMark`, whose encoding returns the UTF-8 unchanged. Anything that switches on `TextEncoding` elsewhere probably needs a look so the new value is handled there too.

Pure ASCII, and the empty string, is valid UTF-8, but I keep it as Cp1251. Otherwise text later filled into an older ASCII template would be saved as UTF-8 instead of the Windows-1251 the older systems expect. Tests should cover unmarked two- and four-byte UTF-8, including "И". They should check that a truncated lead, an overlong C0 AF, a surrogate ED A0 80 and a real Windows-1251 word all stay Cp1251, and that ASCII and empty input stay Cp1251. The attribute-file reader test should gain an unmarked UTF-8 case, and the comment on `parseAttributeFile` should describe the new rule.